The threads tests for option handling are split more finely than they need to be. One test feeds the Threads option out-of-range values such as "3", "0", "9" and "-1". A separate test feeds non-numeric values to Hash and Threads. Both check the same thing: a bad value leaves the settings alone. There is also a tiny standalone check that "stop" while idle prints nothing. I want the bad-value cases in one test with a name that covers both kinds. The suite should be shorter and easier to scan, and should still pin down the same behaviour.

Right now ThreadValuesOutOfRangeAreIgnoredButTablebasesReinitialise sets ProcessorCount to 2. It then loops over "3", "0", "9" and "-1", and after each one checks that ThreadsCount stays 1 and the main thread has no helpers. A separate test, BadOptionValueChangesNothing, sends "setoption name Hash value 12x" and "setoption name Threads value many". It expects the exact EConvertError line for each, and expects HashSizeMB to stay 32 and ThreadsCount to stay 1. Both tests check that a rejected value changes nothing, so keeping them apart only repeats the fixture setup and splits one idea across two names. The same tightening is happening across the other test files, which are folding near-duplicate cases into one test or a table of cases.

I'll add the two EConvertError checks to the end of the out-of-range test, after the loop. I'll check ThreadsCount and HashSizeMB once after both bad values, not after each. A non-numeric value can't be checked against the helper count the way the range cases are, because it fails at conversion. So I'll keep it outside the loop rather than adding "many" to the value list, and keep its exact error text as the assertion. Since the test now covers more than range errors, I'll rename it BadThreadValuesAreIgnoredButTablebasesReinitialise. The Hash check still sits in a Threads-named test, which is acceptable because the point is that a bad option value is ignored.

I'll also drop StopWhileIdleReturnsAtOnce. It only asserts that "stop" prints nothing and that the main thread stays suspended. Before removing it I still need to check whether another test covers stop while idle, because once it is gone nothing in this file does. The merged test must keep exactly what the two old ones pinned down: each error message string, and the settings left at 1 thread and 32 MB.